In the test that runs a search on a worker and checks that a new search or closing the book ends the last one, the assertion opening the long test book is wrapped awkwardly. It does not match the project's formatter style, so running the formatter would leave noise in later diffs. Reformat it to match.

The test SearchRunsOnAWorkerAndANewSearchOrClosingEndsTheLast opens its book in one ASSERT_EQ. That assertion takes OpenAndWait of m_books.Write("long.epub", lks::epub::testbook::LongBookEntries(40, 120)) and compares it with 0. Right now the call is split over three lines: the arguments to m_books.Write are broken onto a line of their own, and the expected 0 sits alone on the last line. That is probably not how the formatter would lay it out. I want the layout the formatter gives, which breaks right after the opening parenthesis and puts the whole OpenAndWait call and the 0 on one continuation line.

This is layout only. The arguments, the file name, the LongBookEntries(40, 120) counts and the expected value all stay the same, so the test's behaviour does not change. No new test is needed, because the existing assertions pin the same thing. It may be worth running the formatter over the rest of the file to catch other drift, but that still needs a look.